The sale-sheet tests still drive the window through the old numeric command ids and the old frame headers. The shell now exposes its actions by name, and those old headers and ids are going away. As long as these tests depend on them, they block the move. The tests should reach the Assumptions, Undo and Redo entries the way the rest of the suite now does: by the action's name, triggering it like a menu click. The behaviour they check must not change: live figures, OK with undo and saved defaults, cancel changing nothing, and rate clamping.

These tests open the sale assumptions sheet by calling frame->OnCommand(CmdAssumptions). For undo they call OnCommand(CmdEditUndo) and look at Action(CmdEditUndo) to read the text and enabled state. Those ids come from the shell Commands header, and the frame type comes from the MainFrame header. The other suites are moving to a window class under app/MainWindow.h. There, actions carry object names such as "Undo", "Redo" and "FileNew", and the menu test compares those names where it used to compare command ints. This file has to follow, or it will keep pulling in headers that are on their way out.

I'll swap the two includes for app/MainWindow.h and ui/charts/ChartKind.h, matching the other test files. ChartKind probably holds what used to live next to the command ids. Every OnCommand(X) becomes Action("Name")->trigger(). I'm picking trigger over calling a slot directly because it runs the same path as a menu click, including any enabled-state gating. That makes the tests more faithful than the old OnCommand call. The lookups Action(CmdEditUndo) become Action("Undo"). The fixture still reaches the window through frame->, so I only need to change the call sites, as long as the fixture's frame type already comes from the new header. That needs a check in the fixture.

The one thing I need to be sure of is the name "Assumptions". "Undo" and "Redo" are used elsewhere. The Assumptions action's object name has to be exactly that string. If it isn't, Action() probably returns null and the test crashes instead of failing cleanly, so I'll check the name where the actions are built. The expected undo label "&Undo Assumptions" should stay the same, since the action text is separate from its object name.

The assertions themselves stay untouched. Before and after figures are "$35,844 $119,554" and "$13,977 $49,345 6.58%". OK stores SellingCostsPC 3.0 and CGTDiscountPC 33.0. Undo restores 2.5 and clears the modified flag. Cancel leaves Undo disabled and the SellingCostsPC setting unstored (-1). A discount of 150 clamps to 100 with zero TaxableGain. Passing those unchanged through the named actions shows that the rename kept the behaviour.